Writing a user's settings can overwrite a settings file that was never loaded, or that could not be read, with plain defaults, and that silently loses the user's data. Saving should only happen once the user's own file has been read, or found not to exist yet. An unreadable file should be reported by name and kept untouched, not raise an exception.

Today a test can call ustawienia.domyslne(), set linia[51] and call zapisz_ustawienia() without ever reading the user's file. In normal use that same path lets defaults replace a real file that failed to load. The Settings tests still expect czytaj_ustawienia() to throw core::FileError on an unreadable file. I am making the write depend on a prior read for the current sciezka_usera. An unreadable file then leaves one message naming the file, and later saves return false. I prefer this to having zapisz_ustawienia() re-check the file itself, because the read already knows whether it loaded the file, found none, or failed.

Because of that, this test in the main-window suite has to set sciezka_usera and create the folder first. Then it calls czytaj_ustawienia(), which with no file present should leave the defaults, and only then sets the counter and saves. The Settings tests need the same read before each save. That covers the failed-write loop and the correction-mode case. They also need a full state reset in SetUp and TearDown, so that a "read" flag from one test cannot carry into the next. Tests should pin down three things: the message names the unreadable file, linia[18] stays 0, and no later save replaces that file.